The reader class is named InputFile, but it is not just a file. It reads a file's data from a start offset, forward only, and gzip-decompresses it on the fly when needed. The name hides this and invites misuse such as seeking back. It should be renamed to say it is a streamed, forward-only input, and every user should be updated to match.

The class opens a path and can begin at a byte `start`. It detects or is told the packing, and inflates gzip data as it goes. SkipTo fails with an internal error on any backward jump. So InputFile undersells it: it is a one-way stream whose size is given for uncompressed data and, in some cases, as a decompressed size for gzip data. I rename the class, its constructor, destructor, deleted copy members and every member definition, and keep the Packing enum nested so call sites read StreamedInput::Packing::Plain. I could add a separate wrapper type instead, but that would duplicate the interface for no gain. Behaviour and error texts stay untouched.

In this header, StreamRawImage and CheckDataPresent take the stream by reference, so their declarations and definitions change too. So do StreamPlanes, the MetaImage, MGH and text-header readers, and format detection. Other users probably exist and still need a search. The test is simply that everything builds and the existing conversion tests pass unchanged.